The main menu is still English-only. Its window title, tagline, version line, the five screen titles with their descriptions, and the button captions are fixed strings, so a translation catalogue cannot reach them while the calculation screens are being made translatable. The menu should show every one of these texts in the user's language. Where the same English word is both a menu title and a button caption, as with "Qualify" and "Refinance", translators need to be able to give the narrow button a shorter wording. A longer translated description must not be cut off. English users should see no change.

Today the main menu constructor builds everything from literals. The window title and the two banner lines are QStringLiteral values. Each entry in kDescriptions holds a plain char* title and text, which the loop turns into labels with QString::fromUtf8. The buttons receive bare English captions, and Plansbutton also has its accessible name set by hand to "Plans". None of these strings are marked for extraction, and none pass through a lookup, so a catalogue has nothing to act on. The calculation screens are moving to N_ markers in their tables and qtx at runtime for captions and banner names, and the menu should follow the same pattern.

For the static table I will wrap each title and text in N_, so the extractor sees them while the array stays a constant, and translate at use with qtx(d.title) and qtx(d.text). The window title, tagline and version line get the same treatment. For the buttons I will pass N_ strings into makeButton, as the shared button bar in TCalcForm now does. I expect makeButton translates the caption it is given, but I need to confirm that in the helper. If it does, the hand-set accessible name on Plansbutton can go, because it probably should follow the shown text rather than stay fixed in English. That part needs checking too.

"Qualify" and "Refinance" are the awkward cases. Each is both a Times title beside its description and the caption on a button that is only 65 or 73 pixels wide. A translator may want a full word for the title and an abbreviation for the button, and a single msgid cannot hold both. So I will mark the two button captions with NC_ and the context "main menu button". I suspect NC_ only marks the string for extraction, and makeButton looks it up without a context. After the buttons exist, I will set the text of those two again through txc with that context. It is a small second pass over Qualifybutton and Refbutton. I prefer it to adding a context parameter to makeButton, which every screen shares.

The descriptions raise a layout problem. Each text label has a fixed width and height taken from the original form, and a longer translation would be clipped. I will keep the width and set the height to the larger of d.height and heightForWidth(d.width). The text can then take an extra line into the space below its box, and the English texts, which fill their boxes as drawn, keep exactly their current sizes. Using std::max needs the algorithm header. Widening a box is not an option, because the picture panel and the next title sit beside and below it.

Some strings stay English for now. The Plans tooltip and the "&New Plan" action text are still QStringLiteral, and I leave them for a later pass so this change stays on the menu body. The double space in "Prepayment  Summary" and the trailing blanks in the prepayment text are part of the msgid, and they must be kept exactly or existing catalogues will not match.

A test should check that with no catalogue loaded every label, the window title and every button read exactly as before, and that each description label keeps its old geometry. With a test catalogue loaded, it should show that the "Qualify" title and the "Qualify" button can differ through the button context, and that an over-long translated description grows taller while keeping its width, without clipping.